In ReadPart, the declaration that reads the name, extra-field and comment lengths from a central directory entry sits on a single line that runs past the project's line-length limit. It should be wrapped so the file matches the house formatting style and diffs stay readable. Behaviour must not change.

ReadPart reads fixed fields of a central directory header at offsets from at. One const size_t declaration pulls three values with Get16: nameLength at offset 28, extra at 30 and comment at 32. All three sit on one line that is noticeably longer than its neighbours and probably longer than the project's formatter allows. The sum of the three feeds the bounds check against directoryEnd, so their meaning must stay exactly as it is.

I am keeping the single multi-declarator statement and breaking it after extra, with comment aligned under nameLength. That is the layout a clang-format style run would produce. Splitting it into three separate declarations would also work, but it makes the edit larger than the style fix calls for. Types, offsets and the order of evaluation stay the same, so no test should change. The existing ZIP-reading tests passing unchanged is enough to confirm nothing shifted.